Sorting a text column in the grid has no test for texts that begin the same way and differ only later, by case or by length, such as partner names like "Ionescu Maria 12" next to "Ionescu Maria 2". The order must follow the whole case-insensitive text in both ascending and descending order. Equal texts must stay in their source order, including under descending order. The filter's list of distinct values must hold one entry per text, ignoring case and leaving out empty ones. Row storage is being reworked elsewhere, so this behaviour should be pinned down now.

The existing text-sort test in GridModelText uses short, varied strings. It checks that clicking a header orders the column and that sort(-1) brings back the source order. It never looks at strings that share a long common beginning and differ only after it. The query layer is moving from the full libpq result to a more compact row store. Any shortcut in how the grid reaches or compares cell text, for example comparing only a leading part or a cached key, would show up first on exactly such strings. I want a test that fails if the comparison stops short of the whole text.

I'll build the expected order from the texts themselves rather than write it out by hand: stable-sort the source indices by toCaseFolded(), then compare with sourceRowAt over shownRowCount after model.sort(0, order). For descending, I stable-sort that ascending sequence again with the reverse comparison. Equal texts then keep their source order instead of being reversed, and the test states that. The data covers the hard cases. "Ion", "ion", "Io", "Ionel" and "Ionescu" are prefixes of one another. "Ionescu Maria 1", "… 12", "… 12a" and "… 2" differ only at the end. Case variants repeat the same text. There is an empty string. "Ștefan"/"ȘTEFAN" fold together but stay apart from "stefan", because case folding does not strip diacritics.

distinctValues(0) should give 11. Among the 15 texts, "Ionescu Maria 12", "Ion" and "Ștefan" each come with a case variant. The empty text is left out. That gives a count that case-sensitive or empty-keeping code would miss. The test is standalone and needs <numeric> for std::iota. Whether GridModel really folds case the way toCaseFolded does, rather than by locale collation, still needs a look before I trust the expected order.